Replays currently record only the seed, so a fight played with a jump buffer plays back without it and desyncs. The jump buffer changes how the world evolves. Replays need to remember the buffer the fight used. Older replays recorded without one must still read and write the same way.

Today the Replay struct holds a seed, the game version, the key spans, the checkpoints and the frame count. The header comment documents a header that has only the format version, the game version and the seed. The player now has a jump buffer: a press made in the air is remembered for that many frames. That setting changes what the world does from the same keys, so playing a replay back with whatever buffer the current settings hold would break the checkpoints. The replay therefore has to carry its own value. I'm adding an int jumpBuffer field, defaulting to 0, after the game version. I'm documenting that the header ends in "jump_buffer N" only when the fight had one.

I'm making it optional rather than bumping the format version. A replay made without a buffer then keeps exactly the same text, and old files still parse with 0. The parser accepts the header with either seven or nine words. In the nine-word form the eighth word must be "jump_buffer", and the value is checked against kMaxJumpBuffer. The writer emits it only when the buffer is above 0. The recorder takes the buffer along with the seed. On playback, the player sets the buffer on the world's player before the first frame. Tests should cover a round trip with a buffer, an unchanged header when the buffer is 0, and the rejection of an out-of-range value or a wrong keyword.